When a pass ends, a front end has to work out on its own how it went. The console front end keeps the last status text, watches for the literal "Update Failed", tracks failures itself, and gets a separate restart call. From those it guesses whether to print "Everything is up to date". Gauge selection is also a bare int where any other value means "no gauge". How the pass ended should come to the front end together with the end itself, and gauge choice should be typed, so front ends stop guessing and stop drifting apart.

Today PassFrontEnd has no notion of an outcome. ConsoleFrontEnd therefore stores status_, sets failed_ when ReportFailure comes or when the status text equals "Update Failed", and keeps restart_ and restartProgram_ from RestartUpdater. ShowButtons then prints "Everything is up to date" only when the status is empty, nothing failed and no restart is pending. That ties the ending to status wording and to the order of calls. I want the outcome handed over once, as a TPassOutcome that probably comes back from the pass itself, with an End such as UpToDate or Restarting and the failures listed again. The console then prints from that in a ShowEnding step, and ShowButtons goes back to just clearing the bars.

So RestartUpdater leaves the interface, TWindowCalls and the recording test front end, and with it the vector include. ReportFailure stays, because a player should still see a failure the moment it happens. Its comment now says the outcome repeats every failure, so nothing has to gather them by hand. SetGaugeMax takes a TGauge instead of an int. The "any other value: no gauge" case then has no meaning, and the console can simply choose between the file gauge and the total gauge.

The console's caller probably needs a look, since it read Failed() and the restart getters, which are gone. Tests should pin the outcome recorded in PassRecord: UpToDate when nothing was fetched, Restarting when the updater replaced itself, and the failure causes listed in the outcome matching the ReportFailure calls.